Today a run changes the Event file twice: first the copied Guide text is appended to it, then it is converted. If the conversion cannot finish, for example because TELVOR.DAT cannot be created, the Event file is left holding raw, unconverted Guide text, and a later Marking pass loses it. An unreadable Event file is also reported twice. The Event file should change at most once per run, with the Guide text and its conversion together. If the conversion fails, the file should keep its old content and the Guide text should stay on the clipboard.

Right now `capture_guide_text` normalises the Guide text and writes the Event file's lines and then the Guide text to TELVOR.CLP. It puts that in place of the Event file and shows the Event view's head lines. `convert_event_file` then reads the Event file again. So a failure between the two steps strands the appended text, and both steps notice an unreadable Event file, which is why the "Not reading..." notice appears twice. I could clean up a half-finished capture, but the simpler fix is to drop the intermediate replacement entirely. The capture only keeps the normalised text in `Capture::guide_text`. The conversion reads the Event file and then those lines as if they had been appended, trailing spaces dropped as in the file. TELVOR.DAT's final replacement then carries both at once.

So the capture no longer shows the head lines; the conversion does. `taken` becomes `guide_blocks`, because nothing has been stored yet at capture time. `main_sequence` moves the text into the conversion. Clearing the clipboard still needs both `guide_blocks` and a successful conversion. `end_out_of_memory` only has TELVOR.DAT to delete. Tests should pin down three things. When TELVOR.DAT cannot be created, the file stays at its old bytes and the clipboard is kept. An unreadable Event file gives a single refusal notice. And the converted result matches what appending and then converting used to produce.